The waiting primitives in the platform layer only work on Linux. Waker exposes its wake handle as an int file descriptor, and FolderWatch keeps an inotify descriptor directly in its header. That leaves no room for a Windows build, where a wake is a signalled event and folder notifications come through ReadDirectoryChangesW. The header should describe a Windows implementation alongside the Linux one and keep the same behaviour. A folder without notifications still waits out its timeout, and a wake still ends a wait at once.

Today Waker stores an int fd_ from eventfd, and Handle() returns it for poll. FolderWatch stores an int fd_ from inotify_init1 and reports Active() as fd_ >= 0. Both assume a handle fits in an int and that one descriptor is all the system needs. On Windows a HANDLE is pointer-sized, and a ReadDirectoryChangesW watch needs more state than one value, probably a directory handle, an overlapped event and a buffer. I want one header for both systems.

For Waker I widen the member and the return type of Handle() to std::intptr_t, keeping -1 as the "none" value. Callers on Linux then cast back to int, and -1 still compares as before. For FolderWatch I hide the system state behind a forward-declared Native struct held in a std::unique_ptr, with Active() meaning native_ != nullptr. I avoid an #ifdef'd set of members because it would spread system headers and types into every includer. The Linux Native owns the inotify descriptor and closes it in its destructor. That lets the destructor become defaulted, since Native is complete in the source file. Failing inotify_add_watch and the POLLERR/POLLHUP/POLLNVAL path both become native_.reset(). WaitForChange passes -1 to PollFor when inactive, so the wait is bounded by its timeout as before. The header needs <cstdint> and <memory>.

Other users of these handles need the same treatment. TerminationSignals moves to handle_ with casts around read and close. WaitUnlessWoken casts the waker handle. The Windows source itself still needs writing. Tests should pin down that an inactive watch still times out, that a wake ends a wait immediately, and that a change made before a wait ends it at once.